When a file or standard input is refused because it is not text, every case gets the same generic English "not text" message. A PNG image fed to the command-line tool is reported exactly like a stray NUL byte in a text file. When the content is a format recognisable by its first bytes, the user should be told what it actually is, in Russian, as in "Файл … не является текстом: изображение PNG." The words, strip, page and core commands should all say this, for files and for standard input alike. Content that is merely binary because of a NUL keeps today's message.

The CLI bad-input test currently holds a table of non-text samples: a PNG header, a file that starts with a NUL, UTF-16 with a U+0000 in it, unmarked UTF-16, and big-endian UTF-32 with a NUL. For every sample it expects the same NotText message, built from "File <path>" or "Standard input", across the words, strip, page and core commands and the .txt and .htm extensions. Refusal is being reworked to recognise formats by their content. The GUI tests now expect named formats such as PNG, PDF, Word, Excel and ZIP, and the CLI error test already expects "изображение GIF". So the PNG row here is now wrong: it should expect the Russian sentence naming the image.

I am giving each case an optional description. It is null for the NUL-driven cases and "изображение PNG" for the image. A small lambda chooses between the old NotText(english) and the Russian form built as subject + " не является текстом: " + what + ".". The subject is "Файл <path>" or "Стандартный ввод". I am not splitting the table into two loops because the command matrix is identical for both kinds of case, and keeping it in one place avoids duplication. The trailing full stop is always appended here. The GUI test drops it after a closing parenthesis, but no CLI case here ends in one, so the simpler rule is enough.

Edge cases to keep pinned: the 16-bit and 32-bit rows still fail as plain binary, so detection must not swallow them. The message for standard input must also be localised and must name the format even though there is no file name. ExpectFailure probably appends the newline itself, as before. That still needs a look against the helper, since the GIF expectation elsewhere includes an explicit "\n".